The claims window for a patient's account (the "Patient Account Browser" with its invoice list, sums and print buttons) is built as one fixed window. Its titles, the prompt by the patient's name, the list tip, the money picture, help and print buttons are all hard-coded. The claims list always opens the claim data form for Add, Change and Delete. We need a payment account browser that is the same window with its own titles and pictures, no print buttons, and a Change of its own where Add and Delete do nothing. The existing patient window must look and behave exactly as it does now.

Today patientClaimsForm() returns one static FormDefinition. Its title, insertTitle and changeTitle are all "Patient Account Browser", the name entry is prompted "Account of:", and the help topic is kPatientClaimsHelp. claimsList() returns one static BrowseDefinition. Its title and tip are "nvoice Browser ...", its four money columns are spelled with @n-17.2 inside the format string, and updateForm is callClaimForm. money() formats the balance with the constant kBalancePicture. buildWindow always makes every entry in kPrintButtons. runPatientClaims puts an AccountSession on the current pointer and runs the static form. Because all of this is fixed, a second window that differs only in wording and behaviour can't reuse any of it.

The other copy the code invites is the wrong fix: duplicating the file for receivables. The layout, the sums, the joined reads and the plan names would then drift apart. Instead I describe what differs in a small value, ClaimsWindowKind, with title, prompt, listTip, moneyPicture, helpTopic, printButtons and an optional changeClaim callback. A ClaimsWindow object holds the kind plus the form and list built from it. The headers say a definition is declared once per process, because the form's memory belongs to the procedure. So ClaimsWindow builds form_ and list_ in its constructor and lives as a function-local static. That means claimsForm and claimsList become plain builders taking the kind, and claimsForm moves inside the anonymous namespace, where claimsList already is. The kind_ member has to come before form_ and list_ so they are built from the moved-in value, not from a moved-from parameter.

The hooks are free functions with no context, so they reach the kind through the session. AccountSession gains a reference to the ClaimsWindow, and money() reads current->kind.kind().moneyPicture. It falls back to "@n-17.2" when no session is running. The list format splices the picture into each money column as "~C(0)" + picture + "@". buildWindow stops making print buttons when the kind says none, and it asks the session's window for its list instead of a static. The list's updateForm becomes updateClaim. It calls changeClaim when the kind sets one and otherwise calls callClaimForm, as now. When changeClaim is set, the Add and Delete buttons are turned to doesNothing(). The header comment says their keys do nothing too, so I need to check that doesNothing also covers the keyboard paths. updateForm is still invoked for any request, so the Add and Delete requests must really never reach it.

The public face stays the same. patientClaimsForm() and runPatientClaims() now forward to patientClaimsWindow(), which passes the old literal values and printButtons true. The account browse also gets a kind, AccountBrowseKind, so its &Open runs whichever ClaimsWindow it is given. Print history becomes optional there, and openAccountBrowseWindow is exposed for the receivables menu. Both entry points then wire receivables::connectMenu, and the menu test gains a PaymentBrowser row. The receivables module itself is built on these pieces elsewhere.

One edge case is nesting. run() saves and restores the outer current, so a payment window opened while a patient window is open formats with its own picture and then hands back the outer one. Another is that ClaimsWindow is referenced from the browse kind and from captured lambdas, so it must outlive them; the static instance does.

Tests should pin down a few things. The patient window's titles, prompt, list format text and buttons should be unchanged, since the format string built from the picture must be the same as before. A kind with changeClaim set should route Change to the callback and leave Add and Delete inert. A kind without print buttons should build none, and the balance should use the kind's picture.